The shared test helper for scripted catalogue replies has a name that is too narrow and a builder whose name is too generic. Its header and namespace only speak of "pages", and its builder is just `page`. The provider tests should read clearly when they build category reply bodies, and the helper should be able to hold other kinds of replies later.

Today the Category2Provider test includes the pages helper header and opens the CataloguePages namespace. Its local subPage wrapper calls the generic page builder with the "cate2_id" and "cate2_name" keys and a prefix. The CategoryProvider test calls page(...) directly for its browse replies, in both enqueueReply and setReply. The name "page" tells the reader nothing about what the body holds. It would also clash in meaning if the helper later gains builders for other reply shapes.

I plan to rename the helper to a replies header and namespace, and rename the builder to categoryPage. This keeps the same arguments: the id list, optional field keys and prefix. Only the call sites change, so behaviour stays the same. I could have added an alias and kept the old name, but that leaves two spellings in use. Every test that includes the old header has to move with it, and the helper file itself has to be renamed. The existing tests should still pass unchanged, which shows the rename is purely mechanical.